When the screensaver is launched in settings mode or preview mode, nothing happens: the program just returns, so the settings dialog never opens and the preview pane stays empty. Both modes should work the way the show mode already does.

RunMainWindow switches on the run mode. For rmSettings and rmSettingsC, and for rmPreview, each case has a comment saying what belongs there and then returns straight away, so nothing is ever shown. The show case already hands off to its own entry point from show/ShowMode.h, so the gap is only that the settings and preview paths have nowhere to go yet. I'll have the settings cases call RunSettingsDialog(argc, argv) from dialog/DialogMode.h, and rmPreview call RunPreviewMode(argc, argv) from show/PreviewMode.h, passing the same argc/argv as the show path.

The preview comment says it must pick between the fixed picture under UseStaticPreview() and the show in miniature inside HostWindow. That choice belongs in the preview mode itself, not in this switch, so the switch stays a plain dispatcher. Both settings modes share one call, so whatever separates rmSettingsC from rmSettings has to be handled inside the dialog code, which still needs a look. rmPassword and the default case stay as they are. A test should check that each run mode reaches the right entry point.